The preprocessor and the lexer disagree about which lines are INDEX and FUNCTION headers. The lexer accepts abbreviated or run-together header words such as IND, INDEXES, FUNC, FUN or FUNCTIONF1, and lower-case ones. The preprocessor only recognises the exact words INDEX and FUNCTION. So a model with `* FUNC F` compiles the FUNCTION block without the macro bodies it uses, and `* IND` gets no index tail on its next line. Any header spelling the lexer reads as INDEX or FUNCTION should be treated the same way by the preprocessor, so that abbreviated headers compile exactly like their full forms.

Today `Scan::block` decides the block word in several steps. After skipping blanks it picks the last `kBlocks` entry that starts with the first character. For 'I' and 'S' it looks ahead without consuming, to the second or the first following non-blank character, and moves to INTEGER CONSTANT (4) on a 'T' or SET OF INDICES (2) on an 'E'. It then reads up to that block's `chars` characters, stopping at a blank, and accepts the word only if its first three characters match the entry; otherwise it fails with error 28. The preprocessor instead runs GETID on the text and compares the whole word against "INDEX" and "FUNCTION". Every header the lexer accepts in abbreviated or glued form is therefore invisible to the preprocessor, and that is the mismatch.

I don't want to write a second copy of that logic in the preprocessor, because the two would drift apart again. I also can't call `Scan::block` directly: it reads through the reader's `get`/`back` and the lexer's word buffer, while the preprocessor works on `ModelLine` records. So I'll move the decisions into small functions in the lexer file: the first-letter choice, the look-ahead count, the refinement, the word length and the three-character match. `Scan::block` will call them, so its behaviour stays as it is. A new `header_block(const ModelLine&)` will replay the same steps on one line, and the preprocessor will use it.

`header_block` has to see the characters the way GETCHR delivers them after the '*'. That means label columns 2 to 5 first and then the text, so `*FUNC F` and `*  FU NC` are read as the lexer reads them. A line whose text is blank is skipped by GETCHR, so it returns 0. The lexer's look-ahead can run on into the next line, but here the line's end has to stand in for that: the look-ahead character stays a blank, and the word ends at the line's end as well as at a blank. I'll build the word blank-padded, so that a short word like "FU" fails the three-character match just as it does in the lexer. The result is the block number, or 0 when the lexer would refuse the word. Lower case should behave the same as in the lexer; probably the caller formats the line first, as the test does with YYFMT, but I still need to check that.

In the preprocessor the MACRO test keeps its GETID conditions, now written inline, and the INDEX and FUNCTION branches switch to block numbers 10 and 11. Two follow-ons come up. First, with the tail now written after more kinds of INDEX lines, the tail must not overwrite user text in columns 100 onward or run into a name that follows it, so that case becomes an error. Second, a FUNCTION header continued onto '&' lines has to keep those lines together before any macro body, because a body placed between them would end the header statement.

The declaration goes into the lexer's header, with a comment that explains the block numbering, the 0 cases and the line-end rule.

For tests, the main one should compare `header_block` with the block token the lexer actually emits, over many spellings. These should include full, short, glued and spaced-out words, the I/S ambiguities, words starting in the label columns, unknown words and lower case. A compile test should show that a model using a macro, IND, FUNC and a continued FUNCTION header produces the same integer and real work arrays as the same model written out in full. A preprocessor test should check that each FUNCTION spelling gets the macro body and each INDEX spelling gets the tail.